Batch export currently exits with status 0 even when a background picture that the drawing names cannot be drawn. A missing or damaged picture silently leaves the output without it. Scripts that call the tool cannot tell a complete export from an incomplete one. The file is still worth writing, but the run should report the gap. It should exit with a distinct status, 3, meaning "written but a picture could not be drawn", and name the picture on standard error.

Today the batch runner answers the "locate the missing picture?" question with No, renders anyway, writes the output, and returns 0. The existing batch tests use a drawing whose last step names nowhere.bmp, which does not exist. They assert status 0 for the BMP export, the JPEG export and the process series. Those assertions encode the silent success that I want to end. With the new status they have to expect 3 instead, while every check on the written bytes stays as it is.

I am not treating this as failure (1). The picture is still produced and is useful, and status 1 must keep meaning the write itself failed. A separate status lets callers decide for themselves. I will watch the background loads during replay rather than trust the dialog answer. A step's loads end with its repaint, so the last load tells whether the picture is actually on the canvas at the step shown. A picture that was missing at an earlier step but replaced by a good one later should not count. For the process series, each failing picture should be named once, not once per step.

The existing tests only need their expected status changed, each with a short comment saying the output is written but nowhere.bmp is missing. They keep confirming the files are produced, and the BMP test that the missing-picture message still appears. New tests should pin down three things: the exit code, the "could not be drawn" message for both missing and damaged files, and status 0 at a step where nothing is missing.